While the helper starts capture or lists device states, the main window waits for it, so a slow or stalled helper leaves the user interface frozen. Pressing Capture, or opening the window, should return at once. The device states and any failure should appear as soon as the helper answers. The failure message should stay the same, including the note about excluded devices. A Stop pressed while a start is still pending, or a helper that ends on its own, must not be undone by a late answer. The details-table tests should keep passing under this behaviour.

Today OnBnClickedCapture calls m_meter.StartCapture on the user-interface thread. On a CZarnException it stops, describes the failure and shows it before returning. RefreshIdleDevices calls RefreshDeviceStates the same way and swallows the exception. Both block on the helper, which is why the window hangs. I'm moving both to requests whose answers are posted back to the user-interface thread. Capture marks the dialog as capturing at once and handles the outcome in a separate OnCaptureStarted. I'm not moving the blocking call onto a worker thread, because the dialog's state and message boxes have to stay on the UI thread, and posting the outcome keeps them there. A request number tells me whether an outcome is still the latest. Only the latest failure calls OnBnClickedStop, since a later Stop or a helper ending by itself has already stopped everything. The end-of-helper callback bumps the number for that reason.

The details tests assumed both calls were synchronous, so they need updating. Right after the dialog opens, orv0 may not yet read "ready". The state only arrives with the helper's next snapshot, so the test should serve the event loop until it does rather than check it once. For the "nothing captured" case, the modal no longer appears inside Capture(). A collector has to outlive that call, and the test waits until at least one modal has been gathered before reading its texts. The expected wording stays as it is.

The sorted-and-rated test builds DeviceSnapshot values by hand. Its state field now probably takes a typed value, so those rows need EDeviceState::Capturing in place of the empty string. The tests should pin down that the state and the failure text still arrive, with the same content, once the posted answer is processed.